The UI tests have grown heavy. Several of them assert the same behaviour more than once, recheck things that other steps already imply, or run extra start/stop cycles that add time and new ways to fail without covering much. Two tests are the clearest cases: the calendar-range prompt test and the word-wrap test. Each should keep only what matters: a refused year/month is refused and asked again, and word wrap wraps, hides sideways scrolling, keeps the typed text and is remembered across a restart. The rest of the suite needs the same trimming.

The calendar-range test loops over the two warning boxes, 4 and 6. For each one it compares the warning against a full literal message, compares the box after it with box 3's prompt text, and checks that the prompt's initial value is "200407". The word-wrap test is longer. It first asserts the horizontal scroll bar is visible, types a long line ending in " end", toggles wrap and asserts the menu item is checked. It waits for the first block to span more than one line, checks the scroll bar is gone and reads the saved 内容 for 20261207. Then it restarts, confirms the setting stuck, toggles wrap back off, checks NoWrap and a visible scroll bar, and restarts once more to confirm the unchecked state.

Much of this is repetition. In the range test, what I care about is that 200313 meets the same refusal as 200412 and is asked again. Comparing box 6 with box 4, and box 7 with box 3, states exactly that without writing the warning text twice. Nothing else in the test needs the repeated initial-value check. In the wrap test, a second start/stop pair just to prove the off state persists doubles the cost. The on state persisting already shows that the setting is saved. The " end" suffix adds nothing, because 120 wide characters already force wrapping. The initial scroll-bar check only describes the default layout. Checking the menu after the trigger is also redundant, since the wrapped layout proves the toggle took effect.

I'm deliberately not changing the product code. This is about what the tests pin down. The other suites in the project get the same treatment: data-driven rows collapse into a single loop or case, and nested-scope checks get shorter.

What must survive is the following. In the range test, the refusal and the re-prompt are the same as for the first bad entry, and the final question box keeps its kind and text. In the wrap test, the line wraps over more than one row, and QTRY_VERIFY stays because layout is asynchronous. The sideways scroll bar is hidden, the stored text equals what was typed, and after a restart the menu is checked with WidgetWidth mode.